The GL test environment opens its hidden context with raw GLFW calls, so the project's own window class is never exercised in tests. Its key and input callbacks, modifier tracking and event queue go untested. The shared test setup should build its one offscreen window through the engine's window class, keeping the default framebuffer single-sampled so pixel read-backs stay exact. Tests also need a way to reach that window object, not only its native handle, so they can drive its callbacks and read the events it fires.

Today GLTestEnvironment::SetUp calls glfwInit, sets an invisible-window hint, creates a 64 by 64 GLFWwindow, makes it current and runs glewInit itself, asserting on glfwInit, window creation and glewInit. TearDown destroys the window and calls glfwTerminate. Tarrow::GLFWWindow already does this bring-up for the real application, so the test path duplicates it, and I can't test the class's callbacks without a live instance behind a real handle.

I'll fill a Tarrow::OSWindow::Settings with width and height 64, center off, visible off, caption "GL test", and msaaSamples set to 0. The last one matters because the class probably asks for a multisampled default framebuffer otherwise, and read-back tests compare exact pixels. GLFWWindow::create reports failure by throwing, so I'll catch std::exception and FAIL with its message instead of crashing the test binary. Then OSWindow::setCurrent makes the context current. I still drain glGetError afterwards so every process starts clean. I'm assuming the window class now owns GLEW and GLFW init and teardown, which is why TearDown can just delete s_window. I still need to check that its destructor really terminates GLFW.

window() keeps returning a void* to the native handle through s_window->handle(), so existing callers don't change. A new osWindow() accessor hands out the Tarrow::GLFWWindow* itself and has to be declared in the header. The new window tests grab it, call static callbacks such as keyCallback on its handle, and check the queued TEvents through pollEvent. That covers sym, mod and state for shift+A, the repeat and release order, right-ctrl and right-alt modifier bits, and keys that produce no code firing nothing.